Exporting profiles can send raw control characters to the screen. When a stored name or note holds an escape sequence, BEL or a C1 code, `export --format csv` run in a terminal writes those bytes straight out, and the terminal acts on them. JSON output also lets DEL through unescaped. Any text printed to a terminal should show its control characters escaped (\x1B), as the rest of the tool already does. CSV sent to a file or a pipe must still hold each text exactly as stored. The help text should state this behaviour.

Today `formatCsv` writes each text field through `appendValue` with `json` false, which ends in `appendCsvField` with no notion of where the output goes. Whatever bytes a record stores, escape sequences included, reach `ctx.out` unchanged, whether that is a file or a terminal. On the JSON side, `plainJson` counts a byte as plain when it is at least 0x20 and below 0x80. DEL (0x7F) therefore passes the fast check and is probably copied verbatim instead of going through `appendJsonString`, which is being taught to escape C0, DEL and C1.

CSV has no escape syntax, so I can't escape control characters in every CSV export. That would change the data a file or pipe receives and break a faithful round trip. The right split depends on the destination: exact bytes when not on a terminal, the `printable` rendering when on one. `appendCsvField` is gaining a `shown` flag for this. The awkward part is that `formatCsv` is handed to `exportRecords` as a plain function, with the same shape as `formatJson`, so I can't simply give it an extra runtime argument. Making it a template on a `kShown` bool gives two ordinary functions, and `run` picks `formatCsv<true>` or `formatCsv<false>` from `ctx.terminal`. Once `formatCsv` inlines the number-or-text choice, `appendValue` has no caller left and goes away, along with its JSON branch.

For JSON, `plainJson` only needs its upper bound tightened to 0x7F. DEL and every non-ASCII byte then take the full path, where the C2 80–9F pairs are recognised as C1 characters. The journal command's CSV gets the same terminal rule, and the help text of both commands should describe it.

A test should run the tool once with stdout on a raw pseudo-terminal and once on a pipe, with names and notes that hold ESC sequences, BEL, DEL and a UTF-8 C1 byte pair. On the pipe, CSV must carry those bytes exactly as stored. On the terminal, no raw control byte may appear and ESC should show as \x1B. JSON should escape all of them in both cases. A text with a comma or quote alongside control characters is worth including, so that quoting still works when `shown` is set.